When the horse meal sheet's stable feeding hours button is used, the stable window should come up with its number-of-meals control focused. Today the horse page does this by digging through the MDI area's subwindows itself. That duplicates the stable window's knowledge, and it fails when no window service is available.

Today btnStableFeedingHoursClick closes the stable's other horse windows and always calls stable->ShowfrmStableInfo(). Then it walks FWindow.mdiArea()->subWindowList(). For each subwindow other than this one whose IHorseStableWindows::WindowStable matches the stable, it finds a child named "nfNoMeals" by object name and focuses it. So the horse page depends on the stable window's internal layout and widget names. The stable window's controls are probably moving into separate pages that name their own controls, so looking things up by name from outside is brittle. When there is no mdiArea or no window book, the meals field never gets focus.

I will ask the stable window service, through StableWindows(), to focus the number of meals for that stable. That call should open the window if needed. Only when the service is absent do I fall back to ShowfrmStableInfo(). The deferred close of this window after the click stays as it is. Callers of the old HorseStableWindows()-based lookup elsewhere probably need the same switch. A test should check that after the click the stable window is open and focus is on its meals control.